The preset controls are being pulled out of the editor into one preset bar component, so the display no longer sits directly on the editor. The paint tests still read `editor->presetDisplay->getBounds()`, which no longer exists. They need to keep checking the amber glow margin and the screen colour at every window size.

The two paint tests take the preset display's rectangle from `editor->presetDisplay->getBounds()`. They then sample pixels relative to it. One test checks that the amber glow shows 7 pixels above the display and background shows 9 above. The other checks that the screen colour 8 pixels in from the left edge has red above 200 and green above 140. Those bounds are relative to the editor only because the display is a direct child of the editor. Once the display lives inside `presetBar` as `display`, its own bounds are relative to the bar. They would put the sample points in the wrong place, even if the member names still compiled.

So I convert the display's local bounds into editor coordinates with `editor->getLocalArea (&editor->presetBar->display, ...)`. The layout tests use the same idea through a helper. It keeps the tests correct however deeply the display sits, and does not assume the bar is at the editor's origin. All the pixel offsets and colour thresholds stay the same. The scroll tests and the window tests need the same member moves to `presetBar`.